The motion-state snapshot, which holds the saved tool and pose, and the tool-length report output are process-wide globals. Every run shares them, and the view window reads the snapshot directly to decide whether the J key may swap to it. These should belong to a run, so that a run on its own thread keeps its own state. The view should stop reading that state itself. J still has to do nothing visible when the snapshot holds no tool.

Today `HandleRedrawKey` handles 'J' only when `MotionSnapshot.toolNumber >= 0`. It then calls `ViewCallbacks.swapToolPose(1)` and redraws the axis panes if that returns 1. I am moving the snapshot into the window's run (`WindowRun.reports.motionSnapshot`) and removing the `MotionSnapshot` and `ToolLengthReport` globals. Once that is done, the view has nothing to read. `SwapToolPose` in the shell already returns 0 for source 1 when the snapshot's tool number is negative. So the view can drop its own guard and rely on that answer. I could make the view include the run-commands header and read `WindowRun` itself, but that ties the view to the run layer for a check the shell already makes.

One behaviour changes. With tool mode on and no tool in the snapshot, J now calls the swap hook. The hook answers 0, so the axis panes are not redrawn. I, J with a tool, and tool mode off behave as before. The other callers need updating too: the startup test, the definition hook that sets the snapshot tool number, the now-parameterised `SaveMotionState` and the tool-length report line functions. Their remaining call sites still need a look.

In `ShellKeysCallTheirHooksUnderTheirConditions`, the fake swap hook has to copy the shell's rule. Setting the deleted global no longer means anything, so the hook reads a static local that the test flips. It has to be static because the hook is a captureless lambda. The expected call list should pin the new order: "swap 1" with no "axes" after it for the empty snapshot, then "swap 1" followed by "axes" once a tool is present.